The idle-loop fast-forward detector does not start clean on every path that should clear it. A machine reset, switching fast-forward on or off, restoring a snapshot and returning from an interrupt handler each wipe a different subset of its state. Counters, the MMIO read hash, pass-store flags and the RAM-snapshot validity can therefore carry over from before the event and skew how the next polling loop is judged. All four events should leave the detector in one identical fresh state, so that idle skipping behaves the same whichever way the machine got there.

Today four places reset the idle-loop watch by hand, and they disagree. The handler-return path in MachineHooks clears reader, head, resume, headNext, the snapshot flag, idleAge, idleCooldown, idleMisses, mmioHash, mmioReads, mmioSpoils and passStores, but it leaves snapRamValid alone. doReset and setFastForward clear only idleHead, idleReader, idleResume, headNext and idleHaveSnap. restore clears most fields, including passStores and snapRamValid, but never idleAge. So after a reset or a fast-forward toggle the age, cooldown, miss count and MMIO fingerprint from the old loop survive. A fresh loop can then be judged against a cooldown it never earned, or against a hash that mixes reads from before the reset. After a restore, a stale idleAge can age out or promote the wrong reader.

I don't want to patch each site with the missing assignments, because that is how they drifted apart. I'll give MachineHooksState a single member that puts every per-loop field back to its starting value, and call it from all four places. Keeping it next to the fields means a new per-loop field only needs adding in one spot. Resetting idleResume inside it is correct everywhere. The handler-return path already cleared idleResume before. doReset, setFastForward and restore all want any pending resume forgotten too.

This also changes two behaviours on purpose. Returning from a handler now clears snapRamValid as well. That fits the existing comment that the handler's stores are not the loop's, so a RAM snapshot taken before or during the handler shouldn't be trusted. restore now clears idleAge too. Neither field is read for the new loop until it is measured again, so the cost is at most a pass or two of remeasuring.

In enterInterruptIfPending the resume point is set before the exception is taken, under a condition that repeats the FIQ/IRQ mask tests. I'll capture pc() once before takeException, since afterwards pc points into the vector. I'll use that value both for the return address and for idleResume. idleResume will then be set only when taken is true and no outer handler already owns it. The condition is the same as before, but it no longer sits in a second place that could drift from the branch that actually takes the exception. The outermost rule still holds: a nested interrupt finds idleResume already set and leaves it alone.

A few fields stay outside the helper on purpose. idleEnabled, stepping, pendingException, resumeAt, startThumb, watchUnmask and the hit flags are not part of the loop watch, and the callers keep setting them as before. The timedLoops cache stays as well. It is keyed by block address and describes code, not a pass in progress. I should still check whether anything else in the project pokes these fields directly and would be better off calling the helper.

Tests should pin down the clean start. Let a polling loop build up cooldown, misses and an MMIO hash, then do a reset, a fast-forward toggle or a snapshot restore. Afterwards every per-loop field should be at its initial value, and the next loop should be picked and skipped just as on a cold start. Another test should check that an IRQ taken inside a polling loop records the pre-exception pc as the resume point. A nested FIQ should not overwrite it. Reaching that address should clear snapRamValid along with the rest.